The test helpers that fake mode-level game calls (such as set_default, card slots, bgm volume, winner hand-off and quick continue) live in the menu test kit. The modes test kit should own them, so menu tests stop carrying helpers for code that is not a menu. The key config page test needs to pick up its set_default fake from the modes kit.

The key config page fixture sets GameInfo::mode to kOptionsMode and the option page to OPTION_KEY_CONFIG. It then calls menu_kit::fake_set_default with the core and the calls log, and records the sound ear. The other suites use fakes of the same kind: fake_card_slots, fake_skillref_disp, fake_WinnerNexstep, fake_VsCpuCtrl, fake_operate_quickconti, fake_set_bgmvol and fake_disp_hande. All of them are moving to the modes kit under the same names and with the same arguments. So this file only needs the modes_kit header included and the call pointed at modes_kit::fake_set_default.

I keep the menu_kit include. The fixture probably still uses other menu_kit helpers, such as the sound ear, though that needs a check. The call keeps its arguments, so the fake still logs into calls and the tests behave as before. The tests should pass unchanged. Any test that reads the set_default entry from calls pins down that the moved fake still logs that call.